Choosing the lossy or lossless built-in codec in the recorder currently depends on where each codec happens to sit in the list of own codecs. If that list's order or contents change, the wrong encoder or none gets picked. Selection should follow the codec's identity.

Right now RecorderParts::MakeEncoder picks from OwnCodecs() by position. It uses index 1 for CodecChoice::Kind::kOwnLossy and 0 otherwise, and returns nullptr only when that index is past the end. That quietly assumes the lossless codec is first and the lossy one second. Reordering the registration, or leaving one codec out on some build, would hand back the wrong encoder with no error. I will compare each entry's name against kLossyCodecName or kLosslessCodecName and build the first match into encoder_. I'm not adding a separate lookup helper, because a straight loop over the vector is enough here.

If no entry matches, the function still returns nullptr, the same as the old out-of-range case. Callers probably already handle that, but it needs a look. I still need to confirm that the name constants are declared where this file can reach them and that they equal the names the codecs register with. A test should build the encoder for each Kind and check the right codec type comes back, including when the list order is changed. It should also check that a missing codec yields nullptr.